When the main window first paints, the icons on the first page still have to be decoded from the style's built-in PNG pictures. These are the tab icons at 16 pixels and the learning page's tool-button icons at a larger size. That decoding happens on the main thread in the middle of the first paint, and startup is meant to be as short as possible. The work should be done ahead of time, off the main thread, while the display connection is being set up. The icons must look exactly as they do now, and nothing visible may change if that early work did not happen.

Right now LazyStyleIconEngine resolves a standard pixmap only when it is asked for a given side. If the icon theme is empty or "hicolor", it maps the StandardPixmap to a name in a switch. SP_MessageBoxInformation is the exception and goes to informationIcon(side). The name is turned into a commonstyle resource path of the form name-side.png, and the engine returns QIcon(file) if that file exists. The PNG itself is decoded on the first paint, on the GUI thread. For the first page that means eight pictures: four tab icons at 16 and four tool-button icons at 32. The startup code already starts a worker thread during X setup to run FcInit and decode the window icon into QImages, because images decode without a display and pixmaps do not. The same trick fits here.

My plan is to move the StandardPixmap-to-name switch into a free function, builtInName, and the path formatting into builtInFile. That way the lazy engine and a new prefetch step share one mapping and cannot drift apart. The prefetch function, prefetchFirstPageIcons, fills a function-local static vector of (which, side, QImage) entries from a fixed table of the eight wanted icons. The engine then looks in that vector first. On an exact match of which and side with a non-null image, it returns QIcon(QPixmap::fromImage(image)). Otherwise it falls back to the existing file path exactly as before. The theme check and the information-icon branch still run first, so prefetched pictures are only used where the built-in file would have been used anyway.

I am choosing plain QImages in a vector over building QIcons or QPixmaps on the worker, because QPixmap needs the display and the GUI thread. I could also have warmed a cache by loading QIcon(file) early, but that defers decoding and is not clearly thread-safe. The threading contract is simple: the vector is written once, before the main window exists, and only read afterwards. The function returns early if the vector is not empty, so a second call does nothing. The main code has to make sure the worker's result is joined before the window is built. It probably already waits for the window-icon images it returns, but that ordering still needs a look. Linear search over eight entries is fine.

There are edge cases. If a resource is missing at some size, QImage is null and the lookup skips it, so the code falls back to QFile::exists and an empty icon, the same as today. A side that was not prefetched, such as a high-DPI request, falls back too. If a non-hicolor theme is active, the theme check runs first, so the prefetched images are simply never used. Converting with fromImage should give the same pixels as loading the file, but that is precisely what a test should confirm.

Besides this file, the header declares prefetchFirstPageIcons with a comment on when it is safe to call. The startup worker, warmUpFontconfigAndDecodeIcon, calls it right after FcInit, and its comment now mentions the first page's pictures as well.

The test builds the harness once without prefetching and collects the tab icons at 16 and the five learning tool buttons' icons at their iconSize. It then calls prefetchFirstPageIcons, builds a fresh harness, and collects the same pictures again. It checks that there are nine images, that each has at least some opaque pixels so it is a real picture and not blank, and that each one matches its late-decoded counterpart after conversion to ARGB32. It also checks that no surprises were reported.